Picture placement in FitPictureRect can overflow when the target rectangle or the scaled picture is very large. With extreme coordinates or picture sizes, the aspect-ratio comparison, the computed bottom edge, and the horizontal alignment arithmetic wrap around in 64-bit or 32-bit integers. The result is a garbage or inverted rectangle, which is undefined behaviour in C++. The fitted rectangle should come out sensible for any input: edges that fall outside the integer range get pinned to it, and nothing wraps.

Today FitPictureRect takes the rectangle's width and height from rect.width() and rect.height(). Those probably compute in int, so a rectangle spanning most of the int range already overflows before the result is widened to qint64. The keep-aspect test then multiplies h by width and w by height in qint64. A side can be up to 2^32 and a picture side up to 2^31, so those products can exceed 63 bits. The result also flows back into int without checks: rect.top + width * h / w is cast straight to int, and height * w / h is truncated to int before alignHorizontally sees it. Inside alignHorizontally, rect.right - w and rect.left + w are plain int arithmetic. The non-stretch path computes rect.top + h in int as well.

My fix is to compute sides directly as qint64 differences of the edges and to do the cross-multiplication and the scaled bottom in __int128. Before storing into the int fields, I clamp to INT_MIN..INT_MAX. Long double would also avoid overflow, but it loses exactness near the boundary of the comparison. A 128-bit integer keeps the comparison exact, and the project's compiler probably supports it. I mark it with __extension__ to keep pedantic warnings quiet. alignHorizontally should take a qint64 width and clamp each edge it writes. The centred case already widens before halving, so it only needs the clamp. For the non-stretch bottom I only cap the top end, since h is positive there.

Tests should cover several cases. First, a rectangle from INT_MIN to INT_MAX with a tall and a wide picture, for each alignment value, checking that the edges land within range and keep the right order. Second, a huge picture in a small rectangle without stretching, checking that bottom and right pin to INT_MAX. Third, an ordinary rectangle, checking that its results do not change.